Some C++ sources don't match the project's formatting rules. Examples are a wrapped dlsym cast in the MP3 codec loader, a one-line constructor with an empty body, and misaligned trailing member comments. Formatting checks flag them and diffs get noisy. Reformat them to the configured style without changing any behaviour.

The codec loader resolves required LAME symbols via resolve(), which accumulates into ok. It assigns api.setWriteId3TagAutomatic directly from dlsym for the optional "lame_set_write_id3tag_automatic". Right now that assignment breaks inside the reinterpret_cast argument list rather than after the equals sign. The Mp3CodecLock constructor puts its empty body on the same line as a long initializer list. Both differ from what the formatter produces under the project's configuration, probably because of its column limit and brace-wrapping settings. In another header, the trailing comment on m_lock doesn't line up with its neighbours.

I'm only reapplying the formatter's output. I'm not hand-tuning the lines, and I'm not adding suppressions, because hand edits would just drift again. Semantics stay identical: the same symbol names, the same null fallback for a missing library, and the same initializer order. There is nothing behavioural to test. The check that matters is that the formatter's check mode reports these files clean and that the build still compiles.